The hidden town's welcome resident and the town's entrance caption currently take their name from place slot 13. Place 13 in the names table is now the travelling caravan's camp, so the greeting would name the wrong place. The town should keep its own name.

Map1161's greeting resident builds its line as "ようこそ　" + names::Place(13) + "へ。". Map1160's caption reads from the same index. The kPlaces table is being relabelled so that each entry names what its entrance leads into. Slot 13 becomes 隊商の野営地, the caravan camp, so both texts would greet the player with the caravan camp's name. I don't want the hidden town to sit in the numbered place table, because that table also feeds other place lookups. The town gets its own fixed name under names, kHiddenTown, and both users read it directly.

kHiddenTown is a plain character constant, so I wrap it in std::string before concatenating. Otherwise the leading literal would be added to a raw pointer. The caption in Map1160 takes it as is. A test should check that the generated greeting and caption contain the hidden town's name and not slot 13's new name. I still need to search for any other Place(13) uses that meant the town.